The older form of cellscale quietly writes output that does not keep what the input said. A text output writes xllcorner, yllcorner and cellsize with six significant digits, so a UTM corner like 5151875 comes out as 5.15188e+006. A binary output whose nodata value is not -9999 is a file cellscale will not accept back as a grid. Users should get a warning on standard error in both cases, naming the value and, for text, how to keep it. Standard output, the exit status and the output bytes must not change, and the test model must predict the same warnings.

Right now `scale` in the prediction model builds the output header, stores it in `prediction.header`, and then checks the column and row counts. If either is invalid it replaces `run` with a status of 1, a message and the header bytes. `RunResult` has no field for standard error, so the model cannot say anything about warnings. The tool is gaining these warnings, so the model needs an `errors` field. It should default to empty so that existing brace-initialised results still compile.

The tool writes its warnings just after the header and before it checks the columns. The model has to match that. I will compute the warnings right after `header_of`, put them in `run.errors`, and pass them again in the two early returns for bad columns and bad rows, because those returns rebuild `run` from scratch. For a text output I will check slots 3 to 5 (xllcorner, yllcorner, cellsize). I take each value's `cell_text`, read it back with `strtod`, and count it as kept only if it compares equal and has the same sign bit. The sign check matters because -0 written as text loses its sign. A NaN counts as kept only when the original is also NaN. For a binary output only slot 6, the nodata value, matters. In a single-precision output I first narrow it to `float`, because a value that narrows to exactly -9999 is read back correctly. The message still quotes the input's own nodata value.

The message has to show the value readably, so I need `shortest_text`. It tries 1, 2, 3... significant digits in `%e` form until `strtod` returns the same double. It then builds the fixed form with `digits - 1 - exponent` decimals, at least zero, and returns the shorter of the two, choosing fixed on a tie. That gives "5151875" rather than "5.151875e+06". NaN and infinity need their own spellings. The buffer has to hold a fixed form for values near 1e308, so 400 characters. `<cstdlib>` is needed for `strtod` and `atoi`.

I prefer comparing the read-back value over checking whether the input text had more than six digits. The value comparison is what "does not keep" actually means, and it handles values like 0.1, which six digits keep exactly, in the same way the tool does.

Tests should pin the exact warning text for a UTM corner and for a fine cell size such as 0.123456789. They should show no warning when six digits keep the values, no warning for a text output whose nodata is -32768, and the nodata warning with the output's name for a binary output. They should also check that standard output and the file bytes stay unchanged.